Filling the thumbnail strip after a category click now happens off the window's thread. Tests that settle the window before checking what it shows still return while a strip is being drawn, so their checks race the strip. Settle must wait for strips too.

Settle spins processEvents until Opening(), Rendering() and Saving() are all false, or it gives up after 30000 ms with a failure. CategoryClick is moving to run on the strips_ job, which hands over thumbnails and button state as StripEvents. Once it does, a test that clicks a category and then calls Settle can return before any thumbnail shows. The window exposes DrawingStrip() for this, so I add it to the loop condition next to the other three jobs. I also update the header comment to say that strips run off the thread. Waiting on the StripFinished signal instead would only cover a strip the test knows it started. Polling the running flag covers a strip that was superseded by a later category too.

A test should click a category, call Settle, and then find the thumbnails in place and DrawingStrip() false. The timeout failure should still fire if a strip never ends.